Closing the program while a server call is in progress can hang. If the page made the call from one of its timers, it cannot run its close logic (its save included) until the call returns, and the call may wait out the full deadline on a slow or frozen server. Closing should end every waiting server call at once, reported as "Cancelled.", so the page can close and save without waiting for any server.

Today FtpCall::run starts the worker, arms the deadline timer and spins a local QEventLoop until the worker finishes or the timer aborts the client. The only cancellation it knows is the application quitting: then the loop ends with the worker unfinished, the client is aborted and the error becomes "Cancelled.". Bridge::prepareToClose counts close requests, quits after more than two, and emits onClose. A call started from a page timer keeps the page's timers blocked inside that nested loop, so the close handling never runs while the call waits.

I'll keep a GUI-thread-only list of the calls now waiting. Each entry holds the client, the loop and a cancelled flag. run appends its entry before starting the worker and removes it once the loop returns. A static cancelAll walks the list, sets the flag, aborts the client and quits the loop. run then treats the call as cancelled if the flag is set or the worker is unfinished. A timeout that fires first and a cancellation that follows could both hold, so the timeout message is given only when the call was not cancelled, and "Cancelled." wins. Quitting the loop alone would still leave worker->wait() blocking. The abort has to cut the connection right away, which the CURLFtp abort change does, so the old comment about waiting for the next progress call goes. Bridge::prepareToClose calls cancelAll before emitting onClose.

Nested calls are the edge case. The list keeps the innermost call last, and every entry gets cancelled. A test should start a call against a silent server, trigger close, and check that the call returns quickly with "Cancelled." rather than the timeout text.